Host-side parameter changes (automation, host controls, other views) don't reach the editor's shown values through the settings model. When the settings begin watching the host parameter for those changes, a slider edit must not come back as an echo while the user is dragging.

Right now AudioParameter::setValue writes an interface edit straight to hostParameter with a null originator. It passes the gesture phase as the event type, then dispatches show() to the main queue. The settings side is gaining an automation observer on the parameter tree, and that observer routes host events back into setValue as parameterObserver changes. With a null originator, every UI edit would be reported to that observer. It would come back as a host change, which is a redundant round trip at best and a fight with the user's drag at worst. AUParameter's originator token exists to stop exactly this, so I'll name the observer's token as the originator and leave filtering by source or value out.

The token is only known once the settings install their observer, and it can be reinstalled when the tree changes. So each parameter needs a settable originator, null until then. setValue runs on any thread, including the host's, so the field has to be an atomic. Relaxed ordering is enough because only the token value matters. A test should check two things: a UI edit arrives at the host with the installed token, and with no token it still writes, as it does today.